The quiz screen keeps and shows whatever the service sends for a question, at any length. A huge image address, question text, option list, answer, size or stype is copied whole into the screen's state, labels and logs. An object or list where a text or number belongs is kept as is. Each field should instead be held to a bound that fits its kind: titles, descriptions, addresses. Longer text should be kept by its start, and a structured value in a text or number slot should read as null. One bad answer then cannot swell the screen, its log lines or the merchant record built from it.

Today `showQuestionAnswer` reads `size`, `stype`, `img`, `question`, `answer` and `merchant` through `base::valueAt`, which copies each value unchanged. It reads `options` as a raw pointer from `base::findValue`. Nothing limits length or type. The refused-id log line also still uses `PreferenceText::excerpt`, while the other screens move to `base::excerptOf`. The record layer now bounds what it stores through `base::keptValue`, so this screen is the place where answer values still enter unbounded.

I'll route every field but `merchant` through `base::keptValue` with a bound suited to its kind. `size`, `stype` and the right answer are short tokens, so they get the title bound. The question and options are shown in full, so they get the description bound. The image address gets the address bound. A small local lambda builds the "QUESTION_URL <key>" label so each call stays one line. I could instead trim after `setText` or inside `optionParts`, but then the stored `size_`, `stype_` and `rightAnswer_` would stay unbounded, and the type rule would differ from the records'. For `merchant`, I pass the found pointer straight to `BaseModel::initWithContent`. It now takes a `ValueRef`, which probably accepts that pointer, and the `const Value&` overload is gone. The record then applies its own bounds; a record that names none is held to the title bound.

Edge cases follow from the null rule. An object or list under `size` becomes null, so `isEmptyValue` is true and the "no more ads" HUD shows. An object under `options` becomes null, so `parts` stays empty. A missing `merchant` gives a null pointer and a record with every property absent. Tests should pin down several things: overlong question and image texts are cut to their start at the bound, options given as an object yield no parts, an object `size` takes the empty path, and merchant fields longer than the title bound are kept by their start.